Several reference tables are checked on load with bounds far looser than their contents can ever be. The water-property table accepts any positive density up to 2000, heat capacity or conductivity up to 10, and so on. The hot-water norms, the appliance flows and both tables of the coefficient α accept any amount. A mistyped, mis-unit or damaged row passes the check. It then gives the plate exchangers absurd flows and plate counts, or gives the design flows a zero to divide by. The check should hold each column to the values its quantity can physically take and name the column clearly.

The declared rules in `makeDeclared` already give each column a `Range`. For the tables that feed the exchangers and the hot-water design flows, though, those ranges say almost nothing. In `plo` the water properties are bounded only as positive numbers below generous ceilings. The `gvs` norms, the `gvsp` appliance flows, and the α values in `pna` and `pnh` all use `kAmount`, as does the N·P key of `pnh`. Any row of plausible-looking numbers passes, including one in the wrong units. The calculations downstream then produce results no water or building could give, and nothing points back to the table.

Every one of these quantities has a known physical span, so I want each column bounded by it. For water I take the liquid on the saturation line over the temperatures the exchangers accept, `kWaterTemp`, which runs from 0 to 200. Density is 850 … 1000. Heat capacity is 0.99 … 1.1 and conductivity 0.45 … 0.6, both in the kcal-based units the table uses. Kinematic viscosity is 0.15e-6 … 1.8e-6 m²/s, and the Prandtl number 0.85 … 14. Each bound but the density ceiling, which is the true extreme of 1000 itself, is slightly wider than the true extremes to allow for a printed table's rounding. The comment records the physical figures in both unit systems, so the next reader can see where the bounds come from. These ranges are inclusive, since none of them touches zero.

For the hot-water side I introduce named ranges beside the existing ones, so `gvs` and `gvsp` share one definition of an appliance flow. A norm must be above 0 and at most 1000 l. A flow must be above 0 and at most 1 l/s or 1000 l/h. The lower bound has to be exclusive because the design flows divide by these values. The real columns stay below a few hundred litres and 0.3 l/s, so the ceilings leave room without letting a units slip through. The number rules for these columns are not marked as required, so a consumer kind without them can probably still leave them empty. I still need to confirm that the number rules treat an empty field as absent rather than as 0. I also relabel the flow columns with their units so the error message says which one is wrong.

For α, the table's floor is 0.2, where N·P is below 0.015. Its ceiling by N and P is N/5, meaning every appliance open at once, which gives 40 for N up to 200. The table by N·P ends at 1250, where α is 271.14, so I bound α there by 300 and the key by 0 … 1250. I keep a separate key range rather than reusing `kAmount`, because the coverage of that key is part of what the table means.

The risk is that a table shipped or stored today holds values just outside these spans, or uses other units, such as heat capacity in kJ. That table would now be rejected on load. I need to look at the bundled `plo`, `gvs`, `gvsp`, `pna` and `pnh` data before settling the bounds. The water table's `Coverage` of the temperature ends stays as it is.

A test should accept rows at each bound, such as density 1000, viscosity 1.8e-6, `pnh` at N·P 1250 with α 271.14, and a flow of exactly 1 l/s. It should reject a zero flow or norm, a viscosity given as 1.0, a heat capacity of 4.19, α 0.1 or 41 in `pna`, and N·P of 1300. It should also check that an empty optional norm still loads.